The SdlHost test fixture has its own private code for setting environment variables and restoring them afterwards. Other tests already share an environment helper for the same job, but that helper sits under the app test support, where a host-level test should not reach. The fixture should use one shared, foundation-level way of scoping environment changes, so the restore behaviour is defined in a single place.

Right now the fixture's Set records each variable's previous value from getenv, plus whether it existed, in a private vector of pairs, then calls setenv. The destructor resets the backend first and then walks the vector in reverse. Each variable either gets its old value back or is unset. The constructor uses Set to point XDG_CONFIG_HOME at a config folder inside the temp folder. This is the same job ScopedEnvironment does for the e2e and program-run tests. Since those tests are moving their include to the foundation support folder, the SDL host test can inherit from that helper instead of keeping a copy.

I'll make SdlHost derive from both ::testing::Test and ScopedEnvironment. I'll drop the local Set, the saved vector and the includes they needed. The destructor then only resets the backend. Order matters here. The derived destructor runs before the base ScopedEnvironment destructor, so the backend is still gone before the environment is put back, as it is today. I still need to check that the shared helper restores in reverse order and unsets variables that didn't exist before. I also need to check that its Set accepts the path expression passed now. Every file that included the old app path has to switch to the foundation path. Existing SDL host tests should still pass. A follow-up check worth adding is that XDG_CONFIG_HOME goes back to its earlier state once a fixture is destroyed.